Saving a stock card accepts a price, default quantity or stock level so close to the end of the money range that the account lines and reports, which write 15 significant digits, round it past the range. The value then reads back as a default. Such input should be refused with a clear message before anything is written, while a card that already holds such a value stays editable.

Today UlozKartu parses the price, quantity and stock through ReadMoneyInput and ParseStockField and writes them with MoneyText. MoneyText keeps every digit, so the card itself round-trips. The trouble is elsewhere: the account lines and reports use formatNumber with 15 significant digits, and near the ends of the range that text rounds past the limit, so ParseCzechMoney rejects it. I want a check in the header, FitsNumberText, that formats the value the way those writers do and tries to parse it back. I'd rather do that than hard-code a numeric bound, because it tracks whatever formatNumber really does.

The card is probably edited with values it already holds, for example a card from elsewhere. So the refusal is skipped when the stored key equals the typed text or parses to the same value. That means opening the ProfileFile before validation, which moves the path and card construction earlier. The message should name the largest value, 922337203685477, and for stock also its negative. Tests should check that this value passes and the next one up is refused, that the negative limit works for stock, and that an unchanged out-of-range field still saves.